Closing the program while a page's AI gain tuning still owes the driver its pre-run values loses those values. The window just goes, and the driver keeps the tuned settings. Also, two windows can each back up the same driver, and the second backup can take the first run's values as the driver's own. Owed values should be given back, or the user told why not, before the window closes. A window should refuse a new backup while another window still owes that driver its values.

Right now, apart from an applied cell, OnScoreTableClosed is the only place where the tuner's owed values go back. It sends them only if WhoAnswers reports the tuned driver, offering first to open a closed port, and otherwise calls TellNotWritten. A page whose window closes never runs that path, so the debt simply vanishes with the window. I'll move that logic into a private GiveBackOwedValues(doc). OnScoreTableClosed keeps calling it, and a new public SettleBeforeClose calls it too. If the score table is still up, SettleBeforeClose closes it the way Cancel would. If the table is already closed, it gives the values back directly. The main frame will call it on every child before asking any document to save, so every question comes while all the windows are still up.

Each tuner keeps its own record, but the port and the driver are shared by the whole program. So I need a check across windows. RefuseBackupOwedElsewhere asks the tuner's IsOwedElsewhere. If another window owes this driver, it warns with message 62414 (IDS_OWED_ELSEWHERE) and skips the backup. It has to sit in front of every BackupParameters call: in ReachTunedDriver, in OnScoreTable, and at the start of a run. I also want a serial of "Com Err" or a closed port to end the run start early, so a silent driver isn't treated as a new identity.

Tests should pin down four things. Closing with values owed writes them back only to the owning driver. A closed port is offered to be opened first. Nothing owed means no message. A second window's backup of the same driver is refused with that warning.